When a tab is closed, the tabs are reordered, or a session is ended while the host cannot be reached, the app remembers that change only until it quits or the server disconnects. After a restart or reconnect, the next listing no longer weighs what the user did, so closed tabs can come back and a chosen order can be lost. These unsent changes should survive a quit, per connection, and be applied again. Separately, the French "order not made" message reads "l'ordre de le serveur". It should read "l'ordre du serveur" or "l'ordre de cet ordinateur".

Right now the tab changes a host did not get live only on the `MacConnection`: `unsentCloses`, the unsent order and `unsentKills`. `sendClose` records a close only after the untag comes back as failed, and `sendOrder` keeps the host order only on failure. If the app quits while the write is still in flight, or afterwards, nothing is left. The next listing then treats the host's state as the truth, which undoes what the user did. The pending shared names already get this treatment through `loadPendingShared` and the prefs. The tab changes need the same.

I'll give `MacModel` two functions. `storeUnsentTabChanges` turns the connection's three collections into one prefs value and writes it under the connection's id. `loadUnsentTabChanges` reads that value back. The prefs side gets its own plain types, `UnsentTabChanges` and `KeptHostRow`, so prefs does not depend on the model's `HostTab` or the connection's nested structs. Two small converters in an anonymous namespace map a `HostTab` to a kept row and back, field for field: session, order, name, path, parent, created. The prefs side stores integers as decimal text so a 64-bit order survives exactly. A row compared after a restart has to equal the row as it was listed.

The collections are hashes, so iteration order is arbitrary. I'll sort closes and kills by session before storing. That way the same set of changes always builds the same record. `storeUnsentTabChanges` can then compare with what prefs already holds and skip the write when nothing changed, which matters because the senders call it often.

Loading is a merge, not a replace. Anything already on the connection was made in this run before the stored record was read, so it is newer and wins. A close or kill is added only if its session is not there yet, and the stored order is used only if there is no unsent order. A close may carry no row at all, and a kill may carry no creation time, so both stay optional through the round trip. A loaded kill has its flag set to false, probably meaning the end has not yet been reported in this run. I should confirm that against `MacConnection::UnsentKill`.

The callers change as well. `sendClose` and `sendOrder` now record the change before the write goes out and clear it when the write is done, or, for a close, when the tab has been opened again meanwhile. The unsent order becomes a struct holding both the sessions and the host order it was made over. `openProject` drops a pending close or kill for the session it reopens and stores the result. I still need to find where connections are set up and call `loadUnsentTabChanges` there, probably next to `loadPendingShared`. The kill path also needs a store after each change.

Separately, `orderNotMadeMessage` reuses `%1` for "l'ordre de %1", which produces "l'ordre de le serveur". It needs a second argument with the contracted forms "du serveur" and "de cet ordinateur".

Tests should pin down several things. The prefs round trip must be exact, including large orders and missing rows or times. Malformed entries must be rejected. Clearing the changes must remove the key. Store must be stable whatever the hash order, and load must let in-memory changes win. Both wordings of the order message need checking too.